In the manual value box, the six captions over the tare values are all centred on their value and sized around it. For the four captions that are not side by side, the longer texts do not fit and get cut off or look misplaced. Those four captions should start at their own place and have room out to the frame's edge so the longest one reads in full. The two side-by-side captions should stay as they are.

Today BuildManualValueBox loops over six Pair entries. For each one it sizes the LabTarati caption as 2 * (valueLeft + valueWidth / 2 - capLeft), so the caption sits symmetrically over the centre of its DatiTar value, and it calls StyleCaption(lab, true) for all of them. For the first two pairs, which stand side by side, that works, because each caption has its neighbour to one side. For the other four, that width is only as wide as the area around the value. The longest text from Txt(288 + i) then has no room, even though the space to the right up to the frame is free.

I will treat the first two (i < 2) as before. For the rest, the caption will run from capLeft to 4695 - 120. I read that as the box's right edge less its inset, which is probably how other controls in the box are placed, but I should confirm it. Those four will be aligned left and bottom so the text sits on its value. I will pass false to StyleCaption for them, since the true path probably forces centring that would fight the alignment. I also want to check what else that flag controls.

I could instead widen every caption or shrink the font, but that would either crowd the side-by-side pair or hurt readability.

A test should check three things. The first two captions keep their centred geometry. Captions 2 to 5 end at the same right edge. Those four carry AlignLeft | AlignBottom. I will also update the comment above the Pair table to match.